The picture and JPEG tests each carry their own copy of the same boilerplate: every parameterised suite defines a PrintTo for its row type and a lambda that names each case after the row's Name. The date tests keep yet another copy of that naming helper in their own header. Naming and layout also drift from the rest of the project: the JPEG error type, the decoder's size limits and test constants follow a different convention, and functions open their braces on a separate line. I want one shared way to name and print table rows, and consistent naming and formatting throughout, without changing any behaviour or error messages.

Today every table-driven suite in the JPEG decoder tests and the picture-format tests does the same two things by hand. It defines a PrintTo overload for its row struct (TSolidRow, TLayoutRow, TBadStreamRow, TTruncationRow, TLookupRow, TStoredRow) that writes Row.Name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns Info.param.Name. The date core's test helpers already have a RowName functor doing the naming, but only those tests can use it. So there are three copies of the same idea. Each new suite adds another, and they can drift apart.

I want to move the row naming and the row printing into one header at the tests' top level. The date helper header, the JPEG tests and the picture-format tests can all include it. RowName leaves the date helpers for that header, and the date helpers include it in turn, so the date tests keep compiling unchanged. Every INSTANTIATE_TEST_SUITE_P then just passes RowName{}. The printing is probably best as one global PrintTo template that prints any row by its Name field. The alternative the code suggests is to keep per-struct overloads next to each row type. That is exactly the repetition I am removing.

There is one catch with a global template. The row structs live in an anonymous namespace, and googletest looks up PrintTo unqualified, so argument-dependent lookup searches the row's own namespace and probably not the global one. A using ::PrintTo at the top of each anonymous namespace brings the shared template in where lookup will find it. I will add a short comment there so nobody deletes it as dead. Without it the tests would still build and pass, but failure output would quietly fall back to dumping raw bytes. That is why the declaration has to be deliberate. A row type with no Name member would fail to compile against the template. I see that as a reasonable constraint, since every table here has one.

While I am touching these files I also want the names to match the house convention. The decoder's exception becomes TJpegError, in line with other types such as TRgb and TConvertError. The size limits become kMaxJpegSide and kMaxJpegPixels, and the test tolerance becomes kTolerance. The decoder source has to follow. Its size check and its snprintf message use the renamed constants, and the header that declares them and the error class changes to match. Anything else that throws or catches the old error name needs a look too. A stale reference fails to compile, so the compiler will find them for me.

The formatting moves to attached opening braces and reflows lines to the wider column limit. That touches DecompressInto, CompressInto in the test encoder, the error handlers and many test bodies. The changes are mechanical, and no logic moves with them. I also drop the now-unused <ostream> includes. In the picture-format test, PictureFormats.h moves to the front so that header is checked first for self-containment.

The tests themselves already pin the behaviour, and they must pass unchanged. The case names still come from the Name field. The refusal messages still contain "at most 16384 pixels per side" and "64 megapixels". DecodeError now catches TJpegError. The quiet-refusal test still expects nothing on stderr. I will also make one row fail on purpose, to check that gtest's output shows the row name rather than a byte dump. That confirms the using-declaration is doing its job.